Today a read always takes every layer in the drawing, and holes are matched only within an outline's own layer. Users want to read only certain layers or leave some out, naming them either as the file stores them or in UTF-8. They also want to let a hole on one layer cut a shape on another, so drawings that keep holes on a separate layer classify correctly.

At present TReadSettings carries the engine, accuracy, tolerance and expansion limit, but nothing about layers. RunPipeline adds a TLayer for every name the parse finds, and classification never looks outside an outline's layer. I am adding `layers`, `excludedLayers` and `holesAcrossLayers` to the settings so the reader's setters and the one-call Settings can feed the pipeline through the struct that already goes everywhere. That means the header needs <string> and <vector>.

An empty `layers` means every layer, and an exclusion always wins over an inclusion. A name matches either as the file's raw bytes or as its UTF-8 form. I filter the entity lists after parsing, not during it, so the entity events still fire for every layer. With cross-layer holes on, a shape keeps its outer outline's layer. Tests should cover include-only, exclude-only, both lists naming the same layer, a non-ASCII name given in UTF-8, events still seeing excluded layers, and a hole on another layer with the flag on and off.